When a user starts a new project, either through File > New or by picking a blank start at launch, nothing helps them set it up. The new-project wizard should appear alongside the main window. Users who turn it off in their preferences should not see it.

Today mnuFileNew_Clicked only calls NewProject. When TemplateMenu is cancelled in mode 0 (the blank start), it refreshes the preview and returns -1. The wizard window is created in createControllers only as an empty placeholder, so there is nothing to show yet. I need a real wcProjectWiz in createControllers and a single helper on wcMain that both paths call. The helper reads the "UseProjectWizard" default, treats it as true when the key is missing, and guards against a null app() or a null wndProjectWiz.

The File > New path needs one edge case handled. NewProject can be abandoned when the user cancels the save prompt. In that case the project stays modified and nothing is replaced, so I show the wizard only when ProjectModified() is false afterwards. In TemplateMenu, only mode 0 counts as a blank new project, so other modes must not trigger the wizard. A test should pin down four things. New plus a cancelled save shows no wizard. New on a saved project shows it. Cancelling the menu in mode 0 shows it and other modes do not. UseProjectWizard set to false suppresses it everywhere.